Any caller can write to a statistics column's cells directly. Every one of them then has to remember to mark the column dirty, or the cached statistics and tables go stale without anyone noticing. The graph tests poke cells in place and pair each write with a manual MarkDirty call, and in a few places they skip it, as with the text writes and the value/count edits. Cell writes should go through the column itself, so that the statistics are always known to be stale after any edit. The tests should use only that path.

Today the column exposes `cells` as a public container, and the bar-graph tests write through a reference, such as `cells[row].value`, `.count` or `.text`. Some of them then call `MarkDirty()` by hand. The column is being reworked so that the cells sit behind setters: `SetCell`, `SetValue`, `SetCount`, `SetText`, with `Cell(row)` and `Cells()` for reading. `MarkDirty` is no longer something callers reach for. Once that happens, this test file stops compiling, because every direct `cells[...]` access and every `MarkDirty()` call here goes away.

In the fixture's `Set`, I read the row's current cell by value through `Cell`, change its value and count, and write it back with `SetCell`. The text already in that row stays as it was, which matches the old in-place edit. The test that builds a value with count 0 switches to `SetValue` and `SetCount`. The print-resolution test calls `SetCell` per row with the brace-initialised cell and `SetText` for the month labels. The separate `MarkDirty` after the loop drops out, since each write marks the column stale.

One edge case is writing an empty cell past the kept rows, which keeps nothing. That does no harm here, because every value written is non-empty. Another is that `SetCount` on a cell whose value is empty might not take the count. The 5000/0 case sets the value first, so the count applies to a real value. The other fixtures and benchmarks that build columns need the same conversion. The tests should still pin down that a zero-count value draws no bar, and that graphs read the freshly set values without any explicit dirtying.